The TCP connection pool and its manager carry their own hand-rolled lifetime and locking scheme: a use counter with a packed "detached" bit, a pool vector with a walk copy, and three separate locks, plus a local lock guard. This logic is subtle and probably repeated in other pools that share the ring base. It should come from shared, tested pieces so all pools behave alike. The comment on PoolManagerListExists also misleads: returning a connection is fine either way, and an unreturned connection keeps its detached pool alive.

Today TCRTcpConnectionPool keeps FUseState, an atomic count of threads inside PutConnection with kDetached in the top bit. Leave deletes the pool when the fetch_sub sees exactly kDetached|1 and no connections are counted. Detach sets the bit and deletes if nobody was inside and nothing is out. The manager keeps FPools, changed under FLockGet and FLockPools, and FWalk under FLockList. ValidatePools copies FPools, walks the copy backwards, stops when the thread is terminated, validates each pool, and uses TryEnter on FLockGet so it never waits behind a getter. That getter can hold the lock through a wait of up to 30 s. Empty pools are erased and detached. TakePools swaps the vector out under all three locks for Shutdown. None of this is specific to TCP.

I want the counter-plus-detached-bit behind a small use-tracking object. Its Enter, Leave and Detach report whether the caller is the last one out of a detached pool. The pool list, its locks, TakePools and the validation walk should move into a list base next to TPoolRing. The manager then inherits from it and passes in the termination check and the per-pool Detach. InternalGetConnection keeps reading FPools under FLockGet, so those members must be protected in the base. The local TLock goes in favour of a shared section guard. I don't just tidy the code in place, because the same rules probably live in other pool managers and should be fixed once.

The edge cases have to hold exactly. A detach with no thread inside frees the pool at once. A detach while a returner is inside leaves the free to that returner's Leave. A pool whose connection is still out after ClearPoolManager stays alive, which the PoolManagerListExists comment now says. Tests should cover returning after ClearPoolManager, Detach racing PutConnection, and a validation pass that skips rather than blocks while a getter holds the get lock.